Right now a trained HMM can only be used through the file-based training and decoding path. To get links for a handful of sentence pairs I already hold in Python, I have to write them to disk and run the whole pipeline. I want to load a trained model once from its two translation files and two jump files, then align two in-memory texts (one sentence per line) repeatedly. I want to choose the posterior threshold or Viterbi plus a symmetrisation heuristic, and optionally get the link posteriors. Results should come back as numpy arrays, Ctrl-C should still work, and other Python threads should not be blocked.

The hmm module currently exposes the trainer and helpers such as pair_posteriors. Nothing in it holds a trained model in memory and aligns new text against it. The C++ side is getting a PairAligner that reads both directions' translation and jump files and aligns two texts under a Decoding. What remains is to bind it for Python. The constructor takes four path handles, converted with bind::path_argument, plus a keyword-only character flag. The translation paths are paired source-to-target first, and so are the jump paths. Loading reports through bind::toolkit_host(). A read-only character property mirrors character_based().

For align, threshold is an optional double, so passing None falls through to each direction's most probable links combined by the heuristic. The default is 0.2 with grow-diag-final-and. The heuristic arrives as a string, and I resolve it through links::heuristic_named. An unknown name raises a ValueError that quotes it, rather than silently falling back to a default.

I want the lock released for the duration of the work, but interrupts must still be honoured. The check callback I hand to the aligner reacquires the GIL and calls PyErr_CheckSignals. I deliberately do not throw nb::python_error from inside that callback. Doing so would build and destroy a Python error object while the lock is released further up the stack. Instead the callback throws a plain local Stopped struct. I catch it outside the scope of gil_scoped_release, where the lock is held again, and only then throw nb::python_error to pick up the pending KeyboardInterrupt. The work also runs inside naming_memory so that an allocation failure names what was being done.

For results, a list of lists of tuples would mean building one Python object per link. I flatten instead. The starts array is int64 with one entry per pair plus a leading zero. The links array is uint32 with shape (n, 2), holding source and target positions. The posteriors array is float64 and is filled only when posteriors is true, otherwise it stays empty. Pair p's links are then links[starts[p]:starts[p+1]], and its posteriors are the same slice. The object refuses pickling, like the other bound classes.

Other pieces move with this. The distribution files gain read_trans_entries, which returns each 3- or 4-field line with ids from a vocabulary being built, since the aligner has no corpus to filter against. The probability range check becomes a reusable check_probability that takes words as strings. read_jumps leaves the anonymous namespace so it can be shared. QuietHost and report_raised now live in zel rather than zel::align, so the shards binding has to follow. I also reorder this file's includes and add the PairAligner using-declaration. Whether the aligner rejects texts with different line counts, or lines it cannot use, still needs a look in its implementation.

Tests should pin down several things. starts has length pairs + 1 and begins at 0. links has two columns, and its slices match per-pair expectations on a tiny model. posteriors is empty by default and equals the link count when requested. threshold=None gives heuristic-combined Viterbi links, and an unknown heuristic raises ValueError. The character property reflects the constructor argument, and pickling is refused. Empty texts should probably yield starts of just [0]. If feasible, a test should raise a signal mid-alignment and confirm that KeyboardInterrupt propagates.